The signal stack's startup sequence does not bring up tracing before anything else. Trace output from framework, math and signal module initialization is therefore missing or unreliable. The stack should initialize tracing first, so every later module's startup can be traced.

Right now SignalStackModules seeds its step list with FrameworkModules() and then appends the loader, dispatcher, signal, buffer and audio steps in that order. Nothing trace-related runs at all in this sequence. Any module that wants to emit trace events during its own init either finds tracing uninitialized or depends on some other, unclear ordering. The fix is to put the trace steps at the very front. I'll include platform/trace.h and seed the vector with TraceModuleSteps(). FrameworkModules() then moves into the appended list as its first entry, so the order among the other groups stays the same.

I prefer this to adding trace steps inside FrameworkModules. That would change every caller of the framework list, and I only want this stack changed. I still need to check that TraceModuleSteps has no dependency on framework steps. A test should assert that the trace steps come first in the returned sequence and that the rest keep their relative order.